Some builds of the korva command-line tool cannot read configuration files. Passing a config path just fails with "this build of korva cannot read configuration files". Config support should always be built in, so every build honours a given config file the same way.

Right now this source file is split by the KORVA_CLI_HAS_CONFIG macro. When the macro is defined, apply_config stats the path and reads it through the xmms configfile plugin and korva_settings_read, and config_supported returns true. When it is not defined, config_supported returns false and apply_config returns a failure naming the path. So whether config works depends on a build flag. I want one path: drop the #ifdef/#else/#endif and keep only the real implementation. I am not fixing the stub to do something useful, because the real reader needs only the configfile and settings headers that the stub avoided.

config_supported is then always true, so I am removing it completely. Its declaration in config_source.h, any callers, and the build logic that defines KORVA_CLI_HAS_CONFIG probably need to go too. The build also has to compile and link the configfile and settings sources in every configuration. A test should check that apply_config on a valid file fills KorvaParams. It should also check that a missing path still returns a failure.